The playback-device tests split closely related checks into separate small tests, and so do the window-link and display/saver tests. We want fewer, larger tests that each walk one scenario end to end. The suite gets leaner without losing any assertion.

Today PlaybackDevices has, among others, these two tests. One fills twenty device names and expects TestPlaybackDevices to cap at 16, with the last name "OUT 15" and 16 opens. The other sets listsDevices false and defaultName to "pulseaudio" and expects a count of 1. Both start from the same fixture and only probe the device list. The second one can run right after the first, since it overwrites the settings it depends on. I'll merge them into one test whose name says both things. The same trimming goes on in the window-link tests and in the display and saver tests, where small helper lambdas and methods are being inlined.

The catch is state carried over from the first half. After it, deviceNames still holds twenty entries and the opens counter has moved. The second half turns listing off, so the stale names probably don't matter. Still, I need to check that TestPlaybackDevices resets gPlayback, and that the expected count of 1 doesn't depend on opens starting at zero. The merged test must keep every assertion from both tests.